Launching the program with a command line of "/a" (in any letter case) is supposed to open the CRC generation tool. That tool reads and creates the registry entries for the last update notice. Today this path is missing or untested. The exact argument must be recognised, with no trailing spaces or extra words. The tool must leave empty "DerniereVerification", "MAJ" and "MAN" values under the download key, without contacting the update server.

The test fixture already drives windows through `automate` and checks the registry through `CleRegistre`. `fenetres::Demarrer` is the entry point that takes the command line. I need a predicate, `fenetres::EstOutilCrc`, that accepts exactly "/a" or "/A". It must reject "/a " with a trailing space, "/a x" and a bare "a". A strict case-insensitive whole-string compare seems best. Prefix matching or trimming would let odd arguments slip into the tool. `Demarrer` then opens the dialog titled "Generation des CRC" and returns 0 once the user accepts it.

The test should cover every predicate case listed above. An automate handler accepts the dialog, and I check that no handler is left pending. After that I open `kCleTelechargement` under HKEY_CURRENT_USER for reading. Each of the three values must exist and be empty; I start `texte` at "x" so an empty result can't be a leftover. Finally I check that `serveur.Requetes()` stays at 0, since this tool must not touch the network. `Demarrer` probably needs a new branch for this, and the dialog's creation of the values still needs a look.